The file-system support layer has no way to create a folder together with any missing folders above it. Callers need one that succeeds when the folder already exists (also through a link), and that reports "not a folder" when a file sits in its place or along its path. It must behave the same on POSIX and Windows.

This POSIX file already has its own system-level helpers next to Replacement::commit and removeFile. I'll add a recursive makeFolder that mirrors the Windows version. I'm using stat and mkdir directly rather than QDir::mkpath, because mkpath returns only a bool and I need the real errno reported through failure and lastFailure. stat follows links, so a link to a folder counts as a folder. If stat finds something that is not a directory, I return ENOTDIR. Any errno other than ENOENT, such as ENOTDIR from a file higher up or EACCES, is reported as it stands.

When the path is missing, I recurse on QFileInfo(path).path() and stop when the parent equals the path, which is the root. Then I call mkdir. If it fails with EEXIST, someone else may have made the folder in the meantime, or a file or a dangling link has taken the name. So I stat again and accept only a directory. Tests should cover an existing folder, a folder reached through a link, deep missing levels, a file in the folder's place, and a file partway up the path.